The loan table's user-facing texts cannot be translated today. PDF titles, the term lines under them, the schedule title, chart titles and the "N months"/"N years" wording are all glued together from English fragments and numbers. A translator is asked for whole strings full of amounts and rates that no catalog can hold, so a German user still sees English headings. Every message and title here should reach the translator as fixed, marked pieces with placeholders for the numbers, including multi-line PDF titles, so each piece can be translated on its own. The CSV export's column headings and plain values must stay in English as they are.

Today `loanTerms` builds each `Term` with a display name such as "Purchase" or "Rate" and a shown value. `range` joins low and high with a literal " to ". `titleWithTerms` appends "\n" + name + ": " + shown for each term. `scheduleTitle` concatenates "Amortization Schedule: loan of ", an amount, " at ", a rate and so on. The chart titles and `lengthWords` work the same way. The resulting strings mix English words with live numbers, so a translator sees a different string for every loan and has nothing stable to look up.

The project already has a way to handle this in `common/user_text.h`. `userText<"...">()` marks a fixed text, and `composeText<"... %1 ...">(args)` fills a marked pattern. Other files are moving to it in the same pass, for example the "Amount too large" and "Payment too small" refusals and the status messages in the table's checks. Because the patterns are template arguments, the text-listing tool can enumerate every marked text whether or not a run reaches it. The translation test shows that a composed message is translated piece by piece, with nested patterns resolved inside out, and that a multi-line title is handled a line at a time. I'll use those two forms rather than inventing a per-site lookup. Wrapping each final string in a call to translate would give back the same untranslatable, number-laden strings.

In `loanTerms`, each display name becomes a `userText`, `range` becomes `composeText<"%1 to %2">`, and the term line in `titleWithTerms` becomes `composeText<"%1: %2">`. The third field of each term and the plain values are the CSV side: "Purchase", "Rate (%)", "Length (" + unit + ")" and the enUS numbers. Those stay literal English so exported files don't change with the locale. The two PDF headings passed to `titleWithTerms` get marked as well. The schedule title, the yearly chart title, which wraps the schedule title in a `%1`, and the payment-table chart title all become composed patterns.

`lengthWords` needs care. The Length term used to append " " + unit to a range, which puts the word order into the code. I'll add a `lengthWords(const std::string&)` overload that picks `composeText<"%1 months">` or `composeText<"%1 years">` on `lenStep == 6`. The existing `double` version will forward to it, so both a single number and a "10 to 30" range are worded through the same pattern. The header will need the new declaration. One edge case is the schedule title pattern, where the rate is followed by a literal percent sign: "at %2% for". I'll check that the pattern filler treats a "%" not followed by a digit as plain text. The existing test leaving "%3" untouched suggests it only substitutes numbered placeholders, but the bare "%" still needs a look.

Title lines are joined with "\n" outside any pattern. That is deliberate, since the translator splits messages on lines, and the schedule note appended after the terms is itself composed elsewhere, so each line stays a recognisable piece. Axis labels, captions and the column headers from the grid remain plain strings in this pass. Whether they are caught by form-level translation is worth confirming separately.

A test should pin down that a title built from a marked heading, a `"%1: %2"` term line and a `"%1 years"` length comes back fully translated line by line, with the numbers left intact. It should also check that unmarked lines stay unchanged. The translation test's composed-title case already exercises this shape with "Terms" and "Length". It would also be worth checking that `CsvText` output is byte-identical before and after.